The Strong's hover hint shows only the transliteration, the form in parentheses, and the number. It never shows the original Hebrew or Greek word. Readers want to see the word itself at the top of the hint, displayed in its proper script, so they can recognize the lexical form at a glance.

Today StrongsHint begins the hint with the transliteration from GetHebrewTranslit or GetGreekTranslit. Then it appends the second form in parentheses and the "Strong's" number line. The strongs module can also supply the actual word through GetHebrewWord and GetGreekWord, but the hint never uses it. Plain Hebrew or Greek text dropped into the hint probably would not render in a suitable font. So I want to wrap the word in the control bytes the display side treats as font runs: \x01 for Hebrew, \x02 for Greek, closed with \x08. Then a newline goes before the transliteration.

If the word comes back empty, I skip the whole prefix. That way no empty font run and no stray blank line appears, and the hint reads as it does now. When strongs is null, the code path stays as it is. I still need to check that the renderer really maps \x01, \x02 and \x08 to these script runs. A test should check that the hint starts with the marked-up word, and that a missing word leaves the hint starting with the transliteration.